The picture server, like the share server, runs on the old thread-per-connection HTTP server. A slow client or slow reader can hold a worker thread. It should move to the new libmicrohttpd-based server, which serves many connections from a few threads and caps connections per address. This keeps pictures available under many idle or sluggish clients.

PictureServer today includes share/HttpServer.h and keeps an HttpServer::Limits plus a unique_ptr<HttpServer>, which Start builds from site_, limits_ and tls_. The share server and its tests are moving to MhdServer. That server has the same constructor shape (HttpSite, Limits, optional ServerTls), the same Start(host, port), Stop and port(). MhdServer::Limits still carries workers and keptForQuick, and it accepts keptForQuick and ignores it, so existing callers that set those fields should still compile. Because of that, I can switch PictureServer by changing the include, the Limits type in the constructor and member, and the owned server type. I don't need an adapter or to keep both servers side by side.

Callers that pass HttpServer::Limits into PictureServer need a look and should be updated to MhdServer::Limits. headTime and writeStall now round up to whole seconds, so any millisecond-level timeout a caller relies on changes meaning. A test should start PictureServer on port 0, fetch a picture over plain HTTP and over TLS, and check that Stop shuts it down cleanly.